Merging a large sketch allocates a big image buffer. On Linux that buffer should be advised to use transparent huge pages to cut page-fault and TLB overhead. The merged output must stay byte-for-byte identical, including for multi-megabyte sketches.

Right now merge_command allocates the image buffer, prints its size, fills the gap between bootloader and sketch with gap_value, and reads the inputs into place. I plan to call an advise_huge_pages helper on image.get() and image_size right after the allocation, before any fill or read touches the pages. It lives in its own header so platform-specific code stays out of the merge logic. It should be advisory only, so a failed madvise or a platform without huge pages changes nothing about the result.

The existing merge_test cases top out at a 5000-byte bootloader with a 70000-byte sketch. That is far too small for huge-page alignment to matter. So I am adding a {100, 5 << 20} case, a roughly 5 MiB sketch behind a small bootloader. It spans several 2 MiB regions and checks that the bootloader, gap and sketch bytes still land exactly where they should.